Installing a damaged package on a server that does not yet have the plugin's folders fails with the right error, but it seems to leave new, empty folders behind on the server. A failed install should leave the server exactly as it found it, with no stray folders.

The install test table already covers damaged packages on servers that have the plugin folder, such as a changed library caught by the SHA-256 check. It does not cover a server where the folder above the plugin is missing entirely. My guess is that the install code creates the plugin's directory tree before it checks the library's size and checksum. If so, a truncated library is rejected with exit code 2 only after the folders exist, and they stay behind. That still needs a look in the install routine.

I would rather run all the package checks before anything touches the server's disk than create the folders and remove them on failure. Removing them afterwards would need care not to delete a folder that was already there, and it could leave a partial tree if the cleanup itself fails. To pin this down, I will add a case that deletes the parent of the plugin path on the server and writes a four-byte "cut!" library into the package. The test should expect exit code 2 and a message containing " is 4 bytes where". It should also check that the plugin's parent folder still does not exist afterwards.